When the phaser's input goes silent, the all-pass chain's state decays into the subnormal range and stays there. CPU use then rises sharply during silence and tails. The filter state should drop cleanly to zero as it decays, so that processing cost stays flat.

Right now TQCoreAPF::ProcessLeftAudioFrame and ProcessRightAudioFrame compute y as m_coeff * m_yLeft + m_xLeft - m_coeff * x. They store x and y into their state members as is. With a coefficient below one in magnitude and no input, y shrinks every sample and sooner or later becomes subnormal. From then on every multiply through the chain runs on the slow path. The phaser makes this worse in two ways: it chains several of these stages, and it feeds chainL and chainR back through m_lastLeft and m_lastRight. So one stage stuck in subnormals keeps the rest there too.

I include the shared dsp/DenormalFlush.h and apply FlushDenormal to the computed y and to the stored x. Both end up in state, so both must be clean. I flush per value rather than setting CPU flush-to-zero modes, which are platform-specific and affect the host. The same treatment is needed for the phaser's feedback values and for the SVF stage states, and those change alongside this. A test should feed an impulse followed by a long stretch of zeros. It should then assert that the outputs and the internal state are exactly zero or normal, and never subnormal.